In the bird window, entering a run of bands is slow. After Add New puts focus on the Save button, pressing Return or keypad Enter does nothing, because a plain window does not pass those keys to its focused button. The user has to reach for the mouse every time. Also, clicking the close box while a band is typed but not saved throws that band away without asking. Return and Enter should press the focused button. Closing with an unsaved record should ask first and stay open if the user says no.

Today a data window is a plain QWidget with the Qt::Window flag. A QPushButton only takes Return and Enter as a click inside a dialog, so here the key reaches the button and gets no click. closeEvent in DataWindow only ends the logic and closes, so nothing guards a record being added. I'll handle this once in DataWindow rather than in each of the four windows. Its keyPressEvent clicks the focused push button when that button is enabled and the key is Return or Enter. Its closeEvent asks through a Prompter when a typing() hook says a record is unsaved, and ignores the close unless the answer is Yes. DataWindowOf can answer typing() from its logic's changing(). For that, the constructors need a Prompter reference, and every subclass has to pass one. That still needs checking across all the windows.

In this test I first pin the keys. Add New must leave focus on cmdBirdSave. Both Key_Return and Key_Enter, with KeypadModifier for the keypad key, must each save a bird, so the list grows by exactly two. Then, with a fresh Add New, a close answered No returns false. It must show exactly the question "The record you are entering has not been saved." then CRLF then "Close the window and lose it?", and Save must stay enabled. Answering Yes closes the window, deletes it, and leaves the database with no data windows.